Several list panels on the main form give no context help. When the mouse moves over the search-result grids for components and synonyms, the help subject does not change. Right-clicking the technical sheet memo does not set its subject. The items grid reports its subject only through its own signal, and F1 there does not open the manual. All of them should take part in the shared help mechanism the way the other fields do. The search grids should set "OPÇÕES MAIS PRÓXIMAS" on hover. The technical sheet should set "FICHA TÉCNICA" and keep its standard text menu. The items grid should set its subject on hover or focus, and F1 there should open the manual at that subject.

Today PainelItens overrides eventFilter and emits helpSubjectChanged when its grid gains focus. This is a separate channel that bypasses help::subject(), so nothing global learns the subject and F1 does nothing there. The search lists and the technical sheet are not declared to help at all. I will drop the signal and the eventFilter override from PainelItens. Instead I declare its grid with On::MouseMove | On::Enter, which also covers focus, so the subject follows the shared path. The two search grids get On::MouseMove. All three grids go into the openOnF1 loop. The existing PainelItens test has to move from a QSignalSpy to checking help::subject().

There is a catch with the memo. Declaring DBFichaTec with the default events means right-click, but a memo is a scroll area. The right-click and the mouse land on its viewport, and declare only installs the filter on the viewport inside the MouseMove branch. So I will turn the watchViewport helper into viewportOf and install the filter on the viewport whenever there is one. Mouse tracking on the viewport stays limited to MouseMove declarations. openOnF1 then no longer needs to touch the viewport, because declare already has. The memo must keep its standard context menu, like the login fields, so it must not join the attachMenu group.

The test should cover each case. Hovering each SearchHitList grid's viewport sets "OPÇÕES MAIS PRÓXIMAS". Right-clicking the sheet's viewport sets "FICHA TÉCNICA" and opens a menu other than PopupMenu1. Clicking BotItens focuses the items grid and sets PainelItens::helpSubject(). Pressing F1 there opens the manual at that same subject.